When a library member is larger than 999999999 bytes, its member header silently records a truncated size, and the library comes out corrupt. Writing such a member should fail with a clear error naming the library, the member and the size.

Right now putMemberHeader builds the header with MemberHeader::asWritten(member, date, size) and writes it to the sink. The only failure it reports is the sink refusing the bytes. The size field keeps its last byte NUL, which leaves room for nine decimal digits. Any uint32_t past 999999999 therefore loses its trailing digits, and the header claims a length the member does not have. The fix is to check before building the header: when size exceeds the nine-digit limit, report a write error that names the member, the library and the actual size, then return false. A named constant on MemberHeader beside the other field sizes is better than a bare literal. Rejecting the size is better than trying to widen the field, because the header layout is fixed.

The boundary is exact. 999999999 must still be written, and 1000000000 must be refused. The declaration's comment should say that false now also covers an oversized size. A test should exercise 999999999, 1000000000 and 4294967295. It should capture the text on cerr and compare it exactly, and check that the return value matches in each case.